With hex dumping on, every packet sent or received is first turned into a complete hex-dump byte array, with a line ending added, and only then appended to the dump pane. This makes an extra full-size copy per packet. Dump text should go straight into the pane's text store, and the store's contents, line index and layout must come out exactly as they do today.

Today LinkEngine hands Common::HexDump(payload) + kLineEnd to append(), which sends it to the output and to the dump file. LogPane::append copies the bytes into m_text and then reacts to any move of m_text.begin(), for example by emitting selectionChanged when the caret is kept in the text. I want the pane to format directly into its store through Common::appendHexDump. So LogPane gets an appendHexDump alongside append, and I move the shared after-append handling into a private textAdded(begin) so both paths record begin and react the same way. The output interface needs a dump entry point: frmMain::appendDump calls txtDump->appendHexDump and then adds "\r\n" through AppendToPane, so following and holding behave as before. The file, when there is one, still gets HexDump formatted a second time. That is simpler than teaching the file writer the new path.

Edge cases sit in the store. A dump can cross a block end or land in blocks reused from the oldest under a budget. Its first line can also complete a line that is still open. Tests compare a store filled by appendHexDump against one filled with append of HexDump: text, begin, firstLine, lineCount, longestLine, memoryUsed, per-line starts and chunk sizes. The fuzzer also checks a long-lived budgeted store against the plain dump.